The matching engine's public names are still the opaque ones it started with: block-style structures such as calc1 and ccalc1, helpers such as ibin and totup, snake_case loaders, and headers under a vegmatch directory and namespace. The engine is being reorganised under a new namespace and header layout, with descriptive names for its tables and functions. The species-dictionary fuzz harness has to follow, so it builds against the reorganised engine and keeps checking exactly what it checks now. A rename must not silently weaken the fuzzing, so the harness's properties and messages should stay meaningful.

The harness reads the fuzz input into SPECDICT.txt in a MemoryFileSystem and runs the species dictionary loader. A StopRun is accepted only if the console's last line is the row of asterisks. After a clean load, checkIndex asserts four things. The dictionary size equals the record count plus two, and name_count matches it. Entries 1 and 2 are "NEW NAME " and "DELETE   ". For every entry, the binary search over sorted_species_number lands on the first occurrence of that number. The first_entry and last_entry links are all zero. The harness then checks that findName returns 0 or an entry with the same name. Finally it builds a sample from the dictionary's species from entry 3 onward, capped at kMaxSampleEntries, and scores it for analysis types 1 through 5 against one community.

All of that goes through vegmatch names: vegmatch::Tables, the calc1 and ccalc1 members, ibin, load_species_dictionary, prepare and score, plus headers under vegmatch/. Those headers now live under engine/ in the engine namespace, and the members and functions are renamed. So this file stops compiling until it follows. The new names are Dictionary reached through tables.dictionary, entry_ranges, findFirstSorted, loadSpeciesDictionary, prepareTables and scoreCommunities. findName keeps its name but moves namespace. The old fit.h is split. The search helper appears to live in species_index.h, since the new refdata and scoring sources include it. Scoring has its own header, so I include scoring.h, species_index.h, names.h and refdata.h from engine/, and tables.h where blocks.h used to be.

I could add namespace aliases or a compatibility header so the harness keeps its old spellings. I'd rather not. The point of the rename is that nothing reads as calc1 any more, and a shim would leave two vocabularies for the next reader. This file is small and purely a consumer, so a direct mechanical update is cheap and easy to review. I keep every check, bound and loop exactly as it is: the j from 3 start, the j % 101 cover, frequency 1, and analysis types 1 through 5.

One detail is the check message that names the search function. It currently says "ibin finds the first position of every number". If I leave it, a failure report would point at a function that no longer exists, so it should name findFirstSorted. The other messages name no renamed identifier, and stay as they are. The links check becomes long enough to wrap, which is only formatting.

Outside this file, fuzz/vegmatch_tables.h still needs a look. freshTables has to hand back an engine::Tables reference, or the pointer assignment here won't compile. That header keeps its path, so I leave its name alone unless it turns out to need renaming too. The other harnesses and the vegfit consumer are being updated the same way, and I should make sure none still includes a vegmatch/ header.

No new test is needed beyond the harness itself. It should build against the engine headers, and running it over its existing corpus should show the same behaviour. That means stops still end with the notice, every dictionary number is found at its first sorted position, the links start at zero, and scoring runs across all five analysis types without tripping a check. Any divergence would point to a rename that changed more than a name.